The sampling-surface computation can't be tuned or stopped the way the other heavy computations can. From Python, `sampling_surface` accepts no `threads` argument, and pressing Ctrl-C while it runs does nothing until it finishes. The `surface` subcommand of the command-line tool likewise has no `--threads` option. Zone areas, zones, nearest trees and the sampling study already offer both. Surfaces should match them: an optional thread count with the same default and limits, and a clean interruption that raises `KeyboardInterrupt` in Python. Surfaces can run long on fine grids, so this matters.

In the Python bindings module, two helpers are local to that one file. `ThreadCountScope` checks a thread count, sets it on the engine for the length of a call and resets it to 0 afterwards. `withoutLock` releases the interpreter's lock and runs a computation with a progress callback. That callback briefly takes the lock back to call `PyErr_CheckSignals`. If the engine throws `kavrel::Cancelled`, the helper raises `py::error_already_set` once the lock is held again. The surface binding lives in its own file and cannot reach either helper. It simply releases the lock around `kavrel::samplingSurfaces`, with no progress and no thread count. That is why Ctrl-C is ignored there and why the count can't be chosen.

I could copy both helpers into the surface file, but then two copies would drift apart. Instead I'll move `withoutLock` into a small shared header, `_calls.h`, that both binding files include. It is a template, so it has to live in a header anyway.

`ThreadCountScope` is not really a Python concern. The R side needs the same validation and the same reset, so it belongs in the kavrel threads header next to `ThreadLimit` and `setThreadCount`. That header then needs `<stdexcept>` for `std::invalid_argument`. The four existing call sites here switch to `kavrel::ThreadCountScope`, and their behaviour stays the same.

In the surface binding, the new `threads` parameter defaults to 0, so existing callers are unaffected. The scope object is built before `withoutLock`, so a bad count is rejected while the lock is still held, and pybind11 turns the exception into a `ValueError`. The computation then goes through `withoutLock` and passes the progress callback to `samplingSurfaces`. I still need to confirm that the library function accepts a progress argument and actually calls it during grid evaluation. Without that, cancellation would never fire.

Some edge cases need care. A count of 0 is accepted and means the default: `KAVREL_THREADS` or the processors of the process. Negative values and values above `ThreadLimit` throw. The message says "from 1 to" even though 0 passes; that is existing wording and I'll leave it. Because the destructor resets the count, a thrown error or a cancellation still restores the default. On cancellation, `withoutLock` leaves the result default-constructed, so `SurfaceResult` must be default-constructible. On the command line, `--threads` goes through the shared threads-option helper. Unlike the Python argument, it should reject 0, since an explicit count there must be positive. The surface command also needs an interrupt guard and a progress line, like the other subcommands.

Tests should pin down both sides. For the command line, counts of 1 and 1024 should succeed. The values 0, 1025, "two", "+2" and an empty value should each give a usage error. The surface command also needs to take a progress watch, so a test can trigger cancellation and check the exit status. For Python, `sampling_surface` should accept `threads`, reject values outside the range, and give the same surfaces whatever count is used. The count should only affect speed.